Any code that shows a message while a busy period is running has to suspend the busy period around the question by hand, or the busy period swallows the mouse and key input and the user cannot answer. The password-change wizard, the session and the catalog loaders all repeat this. The busy interface should be shared across the program and the suspension handled in one place, so that no caller can forget it.

Right now RunVerify and RunProgress take a session::BusyControl. On a user ID mismatch, RunProgress calls SuspendBusy before messages.Show and ResumeBusy after it. TVekSession::ShowLibraryText, nsk::Request and CatalogProduct::AskOverwrite do the same thing. This is boilerplate that is easy to leave out. It is also fragile: if Show throws, ResumeBusy never runs. I am moving BusyControl into common/window next to MessageService, and both wizard functions will take a common::BusyControl. The suspension then probably belongs inside the common message-showing path, so it happens once for every caller. The app-bound VekAppBusy and nsk::BusySection go away, and loaders use a common scoped busy period instead. I prefer that to adding a scoped suspend guard at each call site, because a guard still leaves every caller able to forget it.

Once this lands, every Suspend/Resume pair at a call site has to be gone. Otherwise a busy period could be suspended twice. I still need to check how the common layer handles a message shown while no busy period is active. The header comment on RunProgress still says the question suspends the busy period, and that stays true only if the message path really does it. A test with a fake BusyControl and a fake MessageService should check three things: a mismatch still asks the question, a Yes answer retries while anything else stops, and BeginBusy and EndBusy stay balanced.